Re-creating a surface at a new size always throws away its pixel buffer and allocates and zeroes a fresh one. That is wasteful for callers that rebuild a surface often and then write every pixel anyway. Resizing such a surface should reuse the existing memory when it is large enough and grow it only when needed. A refused or empty shape must still leave no pixels behind.

Today CSurface holds its pixels as a ZeroedBytes of exactly GetByteSize() bytes, null when empty. Create probably allocates a new zeroed buffer on every call. For a caller that writes every pixel, the zeroing and reallocation are pure overhead. I want a separate Recreate that skips both. It keeps the buffer when the new shape fits and leaves the old contents in place. It grows the buffer when the shape does not fit. I am making it a separate call rather than changing Create, because Create's zeroed-pixel guarantee is part of its contract. To support this, the surface must track a capacity_ apart from the current byte size. SetShape and Allocate can be shared between Create and Recreate. HasPixels has to check the byte size as well as the pointer, so that a kept buffer is never exposed under an empty shape.

The edge cases are what the test should pin down. Shrinking from 600×600 to 100×50 keeps the same line-0 pointer, and line 50 becomes null. Growing to 700×700 gives a buffer whose very last byte is writable. An unsupported format such as 7 returns true and leaves no line 0. A zero width succeeds with no pixels.